Our test runner can only hand a program its stdin as an ordinary blocking pipe that is filled straight away. So we cannot test how a program copes when its stdin is non-blocking or when input shows up late, and read paths that must handle "no data yet" go untested. Tests should be able to ask for a non-blocking stdin (stdin_nonblocking) and for input that arrives after a set delay (stdin_delay_ms).

RunProgram makes three pipes and forks. Later the parent makes its own write end nonblocking and runs a poll loop that reads stdout and stderr and writes stdin whenever POLLOUT is ready, until stdout and stderr have both closed or the deadline passes. The child's read end of stdin always starts in blocking mode, and the parent writes as soon as it can. To get a non-blocking stdin in the child, I set O_NONBLOCK on in[0] before the fork when options.stdin_nonblocking is set. The flag lives on the shared open file description, so the child inherits it without any extra work after the fork. For delayed input, I work out write_from from options.stdin_delay_ms and only add the POLLOUT entry once Now() has reached it. I do not sleep before the loop, because sleeping would stop the parent from draining stdout and stderr during the delay.

While the write is held back, poll's timeout has to be cut down to the time left until write_from. Otherwise the loop could sit in poll until the overall deadline and never write at all. That change to left means the timeout check can no longer test left. It has to test deadline - Now() directly, or a short wait for write_from would be taken as a timeout. One edge case still needs a look: write_from - Now() can go slightly negative between the two reads of the clock, so I should check how left is turned into poll's timeout. Tests should show that a program reading a non-blocking stdin sees EAGAIN before the delayed data arrives, that the data still arrives in full, and that a delay shorter than the timeout does not set timed_out.